When a search is running on a long document, the areas of matches start going to PDFium after the search's first frame. Each one parses its page again, so they slow the search down by competing with its pages. They also go strictly in the order they were asked for, so the match the view is waiting to jump to can sit behind many others. The outcome I want is this. While a search reads pages, ordinary areas wait until it ends. The one area the view waits for still comes once the search has run a frame, ahead of the rest, so a long search shows its first match promptly and finishes sooner.

Today `seguir` runs `ubicarUna` whenever the list of areas is not empty and one of three things holds: no search is reading (`siguientePagina_ < 0`), the search is waiting for the readers, or `desdeLaBusqueda_` has passed `kMsPorLote`. `ubicarUna` always takes the first entry. So after one frame of a search, every pending area is placed before the search's next page. Each of those is a fresh parse of its page, which pushes back the end of the search. Nothing tells the worker which area the view actually needs to scroll to a match.

I want the worker to know which request is urgent. `ubicar` gets a flag, and `Ubicacion` keeps it. A new `ubicacionYa` decides whether an area goes now and which one. The search counts as reading when `siguientePagina_ >= 0` and it is not waiting for the readers. If an urgent entry exists, and either the search is not reading or it has run for `kMsPorLote`, that entry is returned. Otherwise nothing goes while the search reads, and once it stops the head of the list goes as before. `ubicarUna` then takes the entry at the given index with `takeAt` instead of always taking the first. I prefer returning an index over reordering the list, because the other areas keep their order.

The searcher may ask for a match a second time once it becomes the one to show, so that the request is marked urgent. That means `ubicar` has to deduplicate on `i` and `busqueda`. If a matching entry is already queued, it just ORs in the urgency, so the area is not computed twice. On the searcher side, `pedidas_` becomes a hash from index to urgency, so a plain request can be upgraded but is never repeated. The test that floods `ubicar` needs the extra argument. The header comment on the job order should say that only the awaited area goes before a reading search's pages.

A test should start a search and queue areas 1, 2 and 3 with only 3 urgent, all on the worker's thread before it can move. It should then check that 3 comes before 1, and that, once 3 is set aside, the order is the search's end, then 1, then 2. Since 3 may land either before or after the end depending on timing, the test should not fix that position.